Message boxes never reach the screen. Every call is printed to standard error and answered as if no user were there, even when a real window system is running. A box should be shown through whatever window driver is in force, with a real dialog where one exists. The stderr answer should remain available as a fallback for drivers that cannot show a box.

Right now the default handler behind MessageBox is a private function, AnswerOnStandardError. It flattens carriage returns in the text, prints "caption: text" to stderr, and returns IDOK for an OK-only box, IDNO for a yes/no box and IDCANCEL for anything else. Tests can swap the handler, but the window layer has no hook of its own, so a real dialog is never shown. I want the default handler to forward to CurrentWindowDriver().ShowMessageBox with the owner, text, caption and style. Then the headless driver and the real driver each decide how a box appears, and the handler stays what tests override. The WindowHandle alias moves into the window header, which the message box header now includes.

Drivers that cannot show a box still need the absent-user answer. So I take the stderr function out of the anonymous namespace and make it public as AnswerMessageBoxOnStandardError. It drops the unused owner parameter and keeps its behaviour as it is. The header comment about the handler also has to lose the line about the window layer plugging in its dialog. Tests should check that a replaced handler still wins over the driver, and that the default handler reaches the driver. They should also pin the fallback's return values for MB_OK, MB_YESNO and other styles, and check that the printed text has no carriage returns.